The URL scan of HTML pages finds only the generic URL attributes such as src, href, action and background. It misses things a browser really loads or follows. These include every candidate of an img's or source's srcset, a video's poster, an object's data, SVG use/image hrefs (including xlink:href), and link rel="icon"/"preload" resources. It also misses the cite of quotation tags and the target of a meta refresh. Iframes are not treated as frames. Pages checked or rewritten by the tool therefore miss links and embedded resources. All of these should be found, marked correctly, and positioned precisely.

Today urlValuesOf returns early for end tags and for any tag isPlainTag accepts. It then collects the last occurrence of each kUrlAttributes entry by index. It tracks type, name and value only when the tag is an input, and rel only when the tag is a link. It emits a record per attribute, marking base, baseHref, embedded (taken only from the table), frame (only for "frame") and styleSheet (when namesStyleSheet finds the "stylesheet" token). A plain tag like meta or blockquote never yields anything. srcset, poster, data, cite and http-equiv/content are not even recognised by attributeCode.

The cause is that the model assumes each URL-bearing attribute means the same thing on every tag and covers its whole value. Neither holds for the new cases. srcset, poster, data and cite carry URLs only on specific tags. srcset holds several URLs, and a refresh's content holds one URL amid other text. I considered adding these to kUrlAttributes, but that table applies to every non-plain tag, so a div with data= or an img with poster= would be picked up wrongly. Instead I give each tag-specific attribute a negative AttributeCode and keep it in a small slots array indexed by the negated code. The one pass over attributes then stays generic, and the tag checks come afterwards. The only table addition is xlink:href, which is a link on any tag, as on an SVG anchor. It gets index 8 next to href at 7.

rel parsing turns into relOf, returning both styleSheet and a loads flag for icon, preload and modulepreload. A link's href becomes embedded when loads is set. use and image mark href and xlink:href embedded. iframe joins frame. The plain-tag early return has to let meta and blockquote through, but only to the tag-specific part, not the generic loop.

For srcset I follow the browser's splitting. Leading spaces and commas are skipped, and the URL runs to white space. If it ends in commas, those end the candidate and are trimmed. Otherwise the descriptors run to a comma outside parentheses. A data: URL's internal comma therefore stays in the URL. For the refresh I parse a number (digits or a dot), then an optional ';' or ',' with spaces, then an optional "url =" prefix and an optional quote. Surrounding bytes at or below 0x20 are trimmed. A bare "u" that is not followed by "url=" means the text is the URL itself, and a leading quote there is not stripped. No URL or a malformed time yields nothing. Each part becomes a record at the attribute's position plus the offset, flagged withinValue.

Those parts need care when the link is rewritten. A comma would end a srcset candidate, and the value's quote is not the byte before the URL. The link writer therefore gets a within-value quote (','), and linkBytes must percent-encode both quotes and the comma there. linkQuote has to choose it from the record, so that code still needs a look. The declaration comment for urlValuesOf and UrlValue's new withinValue field must be updated too.

Tests should pin down the following. Srcset candidates need exact offsets, including commas inside and after URLs, empty candidates, parenthesised descriptors, data URLs, and fragment-only candidates being dropped. srcset should be read only on img/source, poster only on video, data only on object, and cite only on blockquote, q, del and ins. SVG use/image should be embedded, while an SVG anchor's xlink:href should not be. Refresh content needs its variants covered, among them quoting, "URL=" case, a bare number, and the u-prefix trap. iframe should be a frame, and icon/preload links embedded. The describe helper gains a "w" flag for withinValue.